Tests, benchmarks and windows still refer to session-related types through nested names of classes such as PageSender, RegistrationFlow and RegistrationRules. They also reach session internals through a header under session/. They should use the session layer's standalone public types, so callers no longer depend on those classes' internals.

This test file compares the result of session.sendPage against PageSender::Outcome::Sent. In PageSender.h, Outcome is being reduced to an alias of a standalone PageOutcome enum. PageDraft is moving out to paging/PageDraft.h. The window header now pulls its session types from session/SessionTypes.h. Other tests and benchmarks are moving from SessionInternals to a test-side SessionProbe. So I'll write PageOutcome::Sent here directly. That keeps the test on the type ClientSession actually exposes and off the PageSender nesting. The alias would keep the old spelling compiling, but leaning on it would defeat the point of the move.

The include of session/ClientSession.h also moves, so the includes stay in alphabetical path order after base/ and lang/. The other callers need the same kind of edit: PageOutcome in the other page test, and RegistrationOpening and RegistrationPlacement in TfmRegSer. The assertion itself doesn't change. A page sent on an open connection with a scripted answer pending must still come back as Sent.